Several test files put a gtest assertion straight after an unbraced `if`, such as the NUL check in the import test's loop over 'C' fields. Compilers warn about a possibly ambiguous `else` there. The tests should build without these warnings and keep exactly the same checks.

In the NUL test the loop runs over every field. For each field whose type is 'C', an unbraced `if` guards an `EXPECT_FALSE(...) << name` that checks the raw field holds no NUL. gtest's EXPECT macros probably expand to an if/else construct of their own. When one sits directly under a bare `if`, GCC and Clang can warn about an ambiguous `else`. Under a warnings-as-errors build that would stop the tests compiling.

The smallest fix is to put braces around the assertion body. That leaves the condition, the streamed field name and the loop as they are. The same pattern appears in the plausibility, DBF memo and browser-input tests, so I brace those too. The browser-input case matters most, because a real `else` follows there. Restructuring the tests with helpers or ASSERT calls would change behaviour, so I leave them alone. No new test is needed, since the existing expectations stay identical and a build that stays free of warnings is the check.